Correcting a JPEG that carries IPTC credits duplicates them, and every further correction duplicates them again. Take a photo whose IPTC creator is "Jane Doe; John Roe". After one pass the creator is listed with Jane Doe twice. After two passes it reads "Jane Doe; John Roe; Jane Doe; Jane Doe". The caption, copyright notice and originating program are written twice in the IPTC block as well. Each credit should come out once, however many times the photo is corrected. City and other IPTC fields must survive unchanged. This matters because users keep correcting the same photos and their credits pile up.

OutputDescription builds the spec we hand to the writer from the picture's metadata. That spec includes the IPTC attributes read from the file and their EXIF counterparts: Artist, ImageDescription, Copyright and Software. OpenImageIO 2.4 encodes a JPEG's IPTC records from both sources. It writes a By-line from Artist next to the one from IPTC:Creator, and a caption from ImageDescription next to IPTC:Caption. Copyright/IPTC:CopyrightNotice and Software/IPTC:OriginatingProgram pair up the same way. On re-reading, the reader joins the repeated By-lines with "; " into IPTC:Creator. So each pass adds another copy of the creator that Artist also names, and the single-valued fields are doubled in the block.

My fix is to clean the spec just before writing, and only when the writer is "jpeg". For caption, copyright notice and program: if the IPTC attribute exists and its string equals the other name's string, I erase the IPTC one and let the library write it from the other name. Creator is different because it is repeatable. I split IPTC:Creator on ";", strip each name, and drop empty entries. I also drop exactly one entry that equals the stripped Artist, since Artist will supply that one. Then I rejoin with "; ", or erase the attribute if nothing is left. Removing every match would be wrong if the photo really credits the same name twice. Values that differ are kept, because then nothing else would write them.

The risky case is a library version that does not write IPTC from the other names. There, erasing would lose data. So I probe once with a static: encode_iptc_iim on a spec holding only Artist. If the result is empty, I leave everything alone. The alternative was to strip the EXIF names instead, but that would change the EXIF output, which other readers rely on. The cost of my approach is that Creator may come out reordered, with the Artist's name moved. A test should therefore compare the creators as a sorted set.

The test should write a JPEG with IPTC Creator "Jane Doe; John Roe", a caption, a copyright notice and a City. It then runs "auto" on it twice, feeding each output into the next pass. It checks that the sorted creators are exactly the two names, that caption, copyright notice and City read back intact, and it counts raw occurrences in the file. John Roe should appear once. Jane Doe and the copyright notice should appear twice each, once in IPTC and once in EXIF. The caption should appear three times, because it is also stored as the JPEG comment.